The pose printer works out an animated pose by itself: it finds the keys around a time, blends them and builds each node's world matrix. The import view peer now needs the same animated pose to report which triangles an animation moves between two times, with "none" meaning the file's own pose. Two copies of the interpolation could drift apart, and then the two tools would disagree about where a node is. There should be one definition of an animated pose that both tools use. The pose printer's output for any animation and time should stay as it is.

Today `PrintPose` does everything itself. `Around` finds the last key at or before the tick and the next one, with the fraction between them. Before the first key it clamps to key 0, and at or after the last key it clamps to the last. `VectorAt` blends position and scaling, and `LocalAt` decomposes the node's own transform and replaces rotation, position and scaling with keyed values where keys exist. Rotation uses `aiQuaternion::Interpolate` on normalized keys and normalizes the result. Ticks are seconds times `mTicksPerSecond`, or 25 when that is not positive. Channels are matched to nodes through `PM::ImportPeer::Worlds::Find`, and `try_emplace` keeps the first channel for a node. An explicit stack then multiplies parent by local, depth first, children pushed in reverse so they print in order.

The need comes from the view peer's new mode for moved triangles. It has to evaluate the same animation at two times and skin meshes with the resulting bone matrices. If I wrote that interpolation a second time there, the two tools could disagree over a detail like the 25-tick default or the clamping at the ends. The sensible home is `Worlds` in AssimpSkin.h, which both tools already include and which already resolves node names. So `Worlds` gets a constructor that takes the scene, an animation and seconds, and fills its `world` map with animated world matrices. The plain `Worlds(scene)` stays the file's own pose.

I could have kept `LocalAt` in the printer and only exported it, but then the printer still walks the tree and composes matrices itself, and the view peer would need the same walk. Having `Worlds` produce the world map once means `PrintPose` only has to traverse for print order. It looks each node up with `worlds.world.at(node)`. The stack now holds plain node pointers, since the parent matrix no longer travels with them.

Edge cases must carry over unchanged into `Worlds`. An out-of-range animation index still returns early without printing. A channel naming a node that does not exist must be ignored, and a duplicated channel must still resolve to the first. A node with no channel keeps `mTransformation`. Empty key arrays fall back to the decomposed values. Times before the first key or past the last must clamp. `at` throws for a missing node, so `Worlds` has to cover every node reachable from `mRootNode`. I still need to check that its traversal does. `<unordered_map>` is no longer needed here once the channel map moves out.

Elsewhere, `Worlds` needs the animated constructor. It should probably also serve the blended per-vertex matrices and skinned positions that the view peer's `Blended` and `Positions` calls expect, and it must build them from the animated world map rather than the rest pose. The comment on the view peer's usage line should point at AssimpSkin.h for the interpolation.

A test should pin the pose printer's output so it is identical to before. That means exact matrices at a time before the first key, between keys, exactly on a key and after the last key. It should include a file whose `mTicksPerSecond` is zero and a node with only some key types. For the view peer, a test should check that "none" against "none" reports every triangle as still. It should also check that two different times report exactly the triangles whose bones or nodes move.